On Unix the tray program has two problems. Logging out, a kill, or Ctrl+C in the terminal ends it abruptly, skipping the normal exit that the "Выход" menu item takes. A session D-Bus daemon that is stopped but still holds its socket can leave the program hanging at startup. In both cases the user is left with a program that neither exits cleanly nor starts. Wanted: SIGTERM, SIGINT and SIGHUP leave through the same path as "Выход". A SIGHUP that was already ignored, as under nohup, stays ignored. A bus that does not answer is detected within a bounded wait, reported on stderr, and the D-Bus tray and notifications are skipped for that run.

Today `RunTrayProgram` sets up the application and goes straight into `app.exec()` without handling any signals. A SIGTERM from logout or a SIGINT from the terminal therefore takes the default action and kills the process, and `Application::quitProgram` never runs. `CreateSystemPlatform` likewise goes straight to the X11 and Wayland check. Qt only connects to the session bus when the first window is shown. If the daemon has been stopped with SIGSTOP, the kernel still accepts the connection but nothing ever reads from it, so that first connection blocks without limit.

For the signals, a handler cannot call Qt or emit a signal in a way that is safe. So the `QuitSignals` handler should only wake the event loop, probably with a self-pipe watched by a notifier, and `quitRequested` is emitted from the loop afterwards. In main it connects to `quitProgram`, so a signal leaves the same way as the menu. The handler must not take over a disposition that is already SIG_IGN. Otherwise nohup would stop working, because a hangup would end the program it was meant to protect. The object is scoped, so it should probably put the previous handlers back when it is destroyed.

For the bus, I can't rely on a timeout in QtDBus, because Qt's own connection attempt is the thing that hangs. Instead `SessionBusAnswers` reads `DBUS_SESSION_BUS_ADDRESS` itself and splits it on ';'. It takes the first unix entry whose key list includes `path=`, even when another key such as guid comes first. It connects, sends the start of authentication, and waits up to the given number of milliseconds for any byte. Any reply counts as answering, even a REJECTED one, because only liveness matters. A refused connection, meaning no daemon at all, also counts as answering: nothing will hang, since Qt will fail fast on its own. An address with only tcp entries is not checked and is reported as answering. `CreateSystemPlatform` calls it with 3000 ms, which leaves room for a daemon that is started on the first connection. On failure it calls `LeaveSessionBusAlone` and writes a line to stderr, and it does all of this before any window exists. The Wayland notice is reworded at the same time, because notifications now depend on a notification server being there.

For edge cases, the probe must not block on `connect` or `write` beyond the budget. Its elapsed time for a hung bus should sit near the timeout, not far past it.

The signal test should raise each signal and check that the spy count is 0 immediately after `raise`, which proves the emission goes through the loop. It should then use QTRY to wait for exactly one emission. For the "SIGHUP under nohup" row it sets SIG_IGN first, waits 200 ms and expects no emission. If the handler failed to take a signal, the test process would simply die, and that is an acceptable way for this test to fail. Afterwards it restores SIG_DFL.

The bus test builds a Unix socket in a temporary directory. A helper thread either accepts, reads, and replies "REJECTED EXTERNAL", or returns at once so the socket only listens. The rows cover an answering daemon, a hung one, a hung one behind a leading tcp entry with a guid key before `path=`, a socket path with no listener, and a tcp-only address. With a 300 ms budget the test expects an answer in under 300 ms, and a hung bus to take at least 290 ms but less than 2000. The test saves and restores the environment variable and joins the thread before closing the server socket.